On small screens, the columns of each settings page wrap below one another so that no page ever scrolls sideways. That part works. The problem is on a laptop: the window frame leaves the page a few pixels narrower than the columns' preferred total width. In that case a whole column drops to a second row, even though every column would still fit side by side at its minimum width. The page then becomes needlessly tall. Columns should stay on one row whenever they fit at their minimum width, giving up the spare space to the right of their fields.

Today `arrange` walks the items and gives each one exactly its `sizeHint`. It starts a new row as soon as the next item's preferred width would pass the right edge, unless the item is first in its row. So the decision to wrap rests only on preferred widths, and the minimum width each column reports is never used. A page that is slightly too narrow loses a full column to the next row instead of shrinking anything. I also see that item heights always come from the hint, so a narrower column could not grow taller even if it wanted to.

I'll build each row greedily from minimum widths. The first item always opens a row. Each next item joins while the running minimum plus `spacing()` plus its minimum still fits in the area width. For that row I then add up the preferred widths and the slack, meaning the preferred width minus the minimum for each column. The overflow beyond the area is taken from each column in proportion to its own slack, so a column with no slack keeps its width. The overflow can be zero, or the slack can be zero; in both cases the widths stay at their preferred values. Heights come from `heightForWidth` whenever the item supports it, since a narrowed column may need more height. The returned total now subtracts the trailing spacing after the last row. Integer division can leave a pixel or so uncorrected, which I should keep in mind. A lone column whose minimum is wider than the area is still placed on its own row.

The test should keep checking that the horizontal scroll bar has no range on every product and page at 1024 wide. It should also add up the items' minimum widths, margins and spacing. The layout's `heightForWidth` at that width should equal its height at the `sizeHint` width, which shows the columns stay on one row. The test needs `QLayout` included.